Importing a GPX track ("Import GPX track...") does all its reading and hill-finding while the window is frozen under a wait cursor. There is no way to see how far it has got and no way to stop it. On a very large or awkward track this can take a long time. The import should show its progress in a box the user can cancel. Cancelling must leave everything as it was: no message, no hills offered, nothing written to the log, and any track already on the map stays drawn.

Today ImportTrackFile turns on the wait cursor, calls ReadGpxTrack and then HillsNearTrack on the window's own thread, and turns the cursor off. After that it either shows the read error or clears trackLayer and copies the track's points into it. A long file therefore blocks the window with nothing to report and nothing to press. My plan is to run the reading and the search through the shell's RunWithProgress, with a caption and text naming the file. I will give reading a fixed share of the progress, kReadingShare, and give the hill search the rest through PartOf. Because the Shell interface carries this, the real window can run the work on a thread of its own, and the test shell can run it at once.

The key rule is that a cancel must change nothing. So the read and the search go into a helper, ReadTrack, that fills a local track and found list. The map is touched only after that helper reports success. If RunWithProgress returns false, the import returns false with no message. ReadGpxTrack stopping because progress said no must not count as a bad file. I tell the two apart by the error: an empty error means the reading was stopped. Only a real error leads to the message box. With the layer cleared only after the work has run to its end and the read succeeded, a cancelled later import leaves the earlier track drawn. On success I can move track.lines straight into trackLayer. The error string used for own_.Mark then needs its own declaration.

The test writes a timed track and cancels at the first telling and again at the second, so both the reading and the search are covered. Each time it checks that progress was told exactly stopAt+1 times, and that there is no track, no messages, no rows shown, the same map bytes, and no log file. A full run should end with progress at 1.0 and three hills offered. A cancelled import after that should still leave the track drawn.